When a whole folder is converted as a batch, the encoder stays silent about two warnings that single-file conversion prints. One is a damaged tag chunk left out of the MP3. The other is audio that reaches full scale, so the MP3 will clip when decoded. Batch runs should report both warnings and name the input file each one concerns.

Today BatchResult carries only the file, its Outcome and the seconds of audio. BatchRun::convert calls runEncode without a report or a warning callback. So the tag-chunk warnings the encoder raises are lost, and so are the loudness figures the clipping check needs. The single-file path prints both itself, and its clipping text lives inside warnOfClipping. I add a QStringList of warnings and an optional TrackGain to BatchResult. Outcome gets a success default, so convert can build the result field by field instead of with a positional initializer. The batch command then prints each warning with the input's path. I move the clipping text into a shared clippingWarning that returns an empty string when the audio does not clip. Both front ends then word it the same way, and only the prefix differs.

The clipping warning should only appear when the file actually converted. Stopped files are already skipped. On a terminal the progress line has to be cleared before a warning is printed. Tests should pin three things. A full-scale tone in a batch gives "warning: <path>: the audio reaches full scale…". A damaged-chunk input gives the same bext and LIST warnings in batch as in single-file mode, now prefixed with the path. And the batch MP3 still decodes.